The out-of-memory test for GenerateList is unreliable. It runs in a child process forked from the test binary, so it inherits memory that earlier tests already used, and that skews the address-space limit it depends on. The run should instead happen in a fresh copy of the program whose memory no other test has touched, so the result does not depend on what ran before.

Today the test wraps its body in doze::test::InChild and checks that the returned code is 0. The body sets up a temp tree with one file, probably caps address space based on AddressSpaceInUse(), runs GenerateList, and maps the outcome to a code. It returns 10 plus the outcome when the result is not SearchFailed, 20 when the failure text lacks "not enough memory", and 0 otherwise. A forked child carries over the parent's heap and mappings, so the real headroom under the limit changes with whatever other tests did first. That makes the test order-dependent.

gtest's EXPECT_EXIT with death_test_style "threadsafe" re-executes the binary and runs only this test, so memory starts clean. I'll keep the same body as a lambda, call std::exit(run()), and expect ExitedWithCode(0) with an empty message pattern, so the specific 10/20 codes still tell me which check failed. I set the flag with GTEST_FLAG_SET inside the test so the fast style still applies elsewhere. TempTree is built in the parent, and the re-executed child rebuilds it when it runs the test again, so the paths stay valid. I still need to check whether InChild has other callers before I remove it.